When the station dialog opens over station tables that are missing, the operator gets the database error box, but nothing records which table failed or why. The console's trace should carry the table's own reason, including the path it looked for, so the failure can be diagnosed.

The test DialogOverMissingTablesReportsTheDatabase builds a chooser over a folder path ending in "/nowhere". It checks that SelectStation returns nothing and that exactly one box appears, with kDatabaseErrorText. It does not check whether the cause survives anywhere. The box text is generic on purpose, so the operator is not shown file paths. The detail belongs on the "desk.console" trace instead. I want to pin that down here, alongside the similar checks for route tables, startup and parameter writes.

I capture the trace just before calling SelectStation, so only messages produced by the dialog count. I check that the "desk.console" category mentions the missing folder path. The checks on the box stay the same. The test expects the path text in the trace, not an exact message. That way it only fails if the table's reason is dropped, not if its wording changes. The chooser's error path probably needs a look to confirm it forwards the reason to the console before the box is shown.